A calendar day keeps its remark as plain text, in whatever language was active when the remark was picked. If you switch the content language, old days still show remarks in the previous language. Saves also differ depending on which language wrote them. Remarks should show in the current content language and be saved in one fixed base language, so a save reads the same whatever language produced it.

Today `setup()` fills `KalendarzTxt` from the localized "txt/teksty.txt", and each day's `txt` is a copy of one of those lines. `TKalendarz::_drawAktualny` draws `przetworz(aktDay->txt)` directly, and `saveKalendarz` writes `d.txt` as it is. Nothing ties the stored text back to its line. A remark chosen under English stays English forever, and the save file carries whichever language happened to be active.

I'll also load the base-language table at setup by reading the exact path without localization. That means `loadTxtFile` needs a `localized` flag that defaults to true, so its other callers are untouched. I'll match a remark to its line number by searching one table and then the other. For showing, I look in the content table first and return that table's line. For saving, I look in the base table first and return the base line. Text found in neither table, including an empty string, passes through unchanged. I considered storing a line index in the day instead, but that would change the save format. Matching by text keeps old saves readable. I need a bounds check because the two tables may have different lengths. I match before `przetworz`, so placeholders like #IMIE# survive into the save. The test should cover a Polish and an English remark, a placeholder line, an unknown text and an empty string, each checked for both show and save.